The desktop window and the scheduled cron job can both work the NAV send queue at once. When both pick up the same pending invoices, the same invoice can be reported to NAV twice, or one side overwrites the other's progress. The rows should go to whichever program claims them first. The other program should leave those rows alone and hand back any rows it had already taken, untouched, with no attempt counted. On its next round it should send whatever is still free. This is needed to avoid duplicate submissions to the tax authority.

The queue probably picks the invoices that are waiting to be sent, marks them ELKULDVE in szlanav, and then builds one manageInvoice request from the rows it picked. It seems to assume the marking always succeeds for every row it selected. If another program marks some of those rows first, we would still send them. I need to check exactly how the claim update is written in SendQueue. My fix is to make the claim conditional on the row still being in the to-send state, and to compare how many rows it actually changed with how many we meant to take. If the count is short, someone else got there first.

When that happens, I could send just the rows we did manage to claim. I'd rather give them all back to the to-send state and send nothing this round. That way the batch sent is never a half-decided set, and the next step picks up whatever is genuinely free. Giving rows back must not touch nProba. Otherwise a lost race would look like a failed attempt and push the invoice toward the retry limit. Database row locking would be another route, but I'd rather not depend on what locking the backend supports. A conditional update with a row count works everywhere.

To test this, the other program has to claim a row at the exact moment our claim statement runs. The test connection needs a statement hook for that, if Connection doesn't offer one already. Inside the hook, a second connection marks one of two seeded invoices as ELKULDVE. The test then checks that the hook fired and that no manageInvoice request went out. It also checks that the other invoice is back in the to-send state with nProba still 0. Finally, with the hook cleared, the next step should send exactly one transaction containing only K20100095.